In sanitizer builds, the probe's "fatal" mode does not exercise what it is meant to. Its deliberate integer division by zero is caught by the sanitizer's check before the processor raises its own arithmetic fault. The mode should trigger the real hardware fault in every build, so the platform's arithmetic-fault trapping actually gets tested.

Today the "fatal" branch of ProbeMain calls platform::TrapArithmeticFaults and then divides a volatile one by a volatile zero inline. The volatiles keep the compiler from folding the expression, so an ordinary build emits a real division instruction. With UBSan's integer-divide-by-zero check enabled, though, the instrumented code tests the divisor first and reports through the sanitizer runtime. The hardware trap never fires, and the handler we want to exercise is bypassed.

The sanitizer can't be switched off for one expression, only per function via no_sanitize. So I'll move the division into its own small function, DivideByZero, with that attribute, and keep the volatile operands and a comment explaining the intent. Adding the attribute to ProbeMain instead would strip checks from unrelated code. A test should run the probe in "fatal" mode under a sanitizer build and confirm the platform's fault handling responds rather than a sanitizer report.